When the page store serves pages from an encrypted or non-memory file, asking for any single page reads and decrypts its whole block. Pages visited one at a time, far from one another, therefore cost several pages of reading and decryption each. There should be a way to fetch just one page. Its neighbours should still come in later, when the block is wanted, without that page being read or decrypted a second time. Large scattered reads should stop wasting input and work.

Right now `PageStore::page` checks the page number and returns a view when the file sits in memory unencrypted. Otherwise it goes to `cachedPage`, and on a miss that reads the whole block of `blockPages_` pages with one `file_.read` and decrypts each page except page 0 with `cryptPage`. A block is all or nothing. I'll give each cached block a per-page `read` vector and a `complete` flag. A new `pageAlone` fills only the requested slot. A later `page` call on the same block fills the other slots through a `fill` helper that skips pages already read, so each page is decrypted exactly once, under its own number. The inline fast path may only use the front block once every page in it is read, so it gets its own `front_` record, set only when the block is complete. Bounds checks and the in-memory view path must still come first in `pageAlone`.

The test I'll write wraps a `MemoryReader` to count the bytes requested, encrypts a sample, and uses a cache of 64 pages, which gives blocks of four. After the header has been read, `pageAlone(9)` should cost exactly one page, and the result should match the plaintext. `page(8)` should bring the total to four pages, not five. The span for page 9 should still hold the right bytes. Mixing alone and block reads over pages 10 through 13 should also give back the plaintext.